The memo list tests build the memo manager on its own, with only an optional clock. The memo manager now needs its collaborators supplied at construction and a running application object present. The tests should keep compiling and running against that requirement, while still injecting a fixed clock where one is needed.

Today the tests construct CEchoMemos either with no arguments or with a single lambda that returns a fixed `now`. That lambda pins the record builder's hourly timing under the Europe/Berlin timezone. The constructor now probably takes two leading collaborator pointers before the optional clock. The class probably also relies on an application instance, perhaps for Qt objects such as timers or file access, so building it bare no longer works. I pass nullptr for both collaborators, since these tests only exercise list searching and record building. The clock moves to third position so the timing test keeps its determinism. Before each construction I call a shared TestApp helper from a new test header, rather than putting a QCoreApplication in every test. That keeps one place that ensures the application exists.

TestApp itself still has to be written so that repeated calls are harmless, probably by reusing a single static instance. I also need to check that nothing in the exercised paths dereferences the null collaborators. The tests should keep asserting the same results: the first of the earliest notes is chosen, and the record is filled from the memo file at the fixed time.